Inside a held write, any read of an entity flushes every update held for that entity: fetching another row's object, fetching rows by columns no update touched, or loading a to-many list kept in a table of pairs. This costs a write per read. Reads should flush held updates only when those updates could change what the read returns, and leave the rest for the flush.

Today fetchRows calls writeHeldRowsBefore(e, readsOwnTableOnly(...)). Any held update of the entity is written before the query runs. objectFor calls writeHeldUpdatesOf(e), which writes everything held for the entity even when a different row is wanted. loadToMany writes the target's held rows before reading the members. The reads that these updates cannot change are the main cost. I mean a row nobody updated, columns nobody set, and pair-table membership.

My plan is to track a per-entity set of held keys, rowsUpdateHeld_. It is filled in holdUpdate and cleared wherever columnsHeldOf_ is reset. On top of it come holdsUpdateOf and a per-key writeHeldUpdatesOf for objectFor. In fetchRows, when the read touches only the entity's own table, I build a column mask. Every column is included if the predicate meets held updates (heldUpdatesMeet), and the bits of the sort key paths and fetched properties are added. That mask goes to writeHeldRowsBefore, which needs a third parameter. For loadToMany I pass the full mask only for lists stored by inverse. For lists in a pairs table I record members with held updates by key and skip building them from the row, so objectFor writes their updates later.

A test should check heldUpdateCount. It should stay at 1 after reading another row or fetching by untouched columns. It should drop to 0 when the read sorts by, filters on or fetches the renamed column.